The command-line runner cannot tell a module's notes, warnings and errors apart. Every message lands in one undifferentiated list, and internal-error lines always go straight to stderr. The runner needs to know each message's severity and to see every message and internal-error line as it happens. Only then can it put notes on stdout and warnings and errors on stderr, choose a proper exit status, and keep a run log.

Today the catalogue maps (set, id) to the raw text that follows the numbers. A line such as "SET ID WARNING: text" therefore keeps its "WARNING: " prefix inside the text, and nothing records a severity. record_msg pushes {set, id, text} onto h.msgs and optionally echoes it. interr always prints "internal error: ..." to stderr. A caller has to poll h.msgs afterwards and parse words out of the text.

I'll give Msg a sev field with a small enum (note, warning, error). The catalogue loader will strip a leading "NOTE: ", "WARNING: " or "ERROR: " and store the matching severity, and any other line is a note. msgsev and sevword let callers look up and print the severity. sh_msgput passes msgsev to record_msg. sh_msgrc's host-status message is recorded under set -1 with no catalogue entry, so it probably ends up a note unless I pass a severity explicitly there. That still needs a look.

For live delivery I'm adding two plain function-pointer hooks on Host. msghook gets each Msg right after it is stored. interrhook replaces the stderr print when set. Plain pointers match the existing style and avoid std::function overhead.

Tests should pin down four things: prefix stripping, unknown ids reading as notes, the hook firing once per message, and interrhook suppressing stderr.